When the application is killed in the middle of an adb push or pull, the adb child keeps running. It goes on writing into a working folder that the next start of the application has already removed. A child process that the application starts and waits for should be able to end together with it, even when the application is killed outright. That stops a stray transfer from outliving it and corrupting state that a later run has set up. A test should prove this for the hard-kill case.

Today ChildProcess::start has two paths. The plain-pipe case goes through spawnWithPipes, and the terminal case forks by hand, resets signals, sets up the controlling terminal and reports errors back over a pipe. Neither path ties the child's life to ours. If we are SIGKILLed, the adb child is reparented and runs to completion. I want an opt-in on Options, so that ADB::runData can ask that its child receive SIGTERM when we die. The way to do that is PR_SET_PDEATHSIG, called in the child after fork. Posix_spawn gives me no hook to run it, so a child that needs this has to take the forked path even without a terminal. That means the forked path must learn to wire plain pipes: stdout to outWrite, stderr to outWrite when merged and to errWrite otherwise. It also has to hand back outRead and errRead instead of the terminal master.

There are two edge cases. First, the parent can die between fork and the prctl call. So I record our pid before forking, and afterwards the child compares it with getppid() and exits at once if they differ. Second, the death signal fires when the thread that forked exits, not only when the whole process does. That is why the option should be documented as only for a child the starting thread waits for, which holds for runData. If prctl itself fails, the child reports the errno over the existing report pipe like any other setup failure.

The test forks an intermediate process that starts /bin/sleep with the option set. It sends the child's pid back over a pipe and then pauses. The test SIGKILLs that intermediate, reaps it, then polls /proc/<pid>/stat until the child is gone or its state field reads Z, since nobody here reaps it. On timeout the test kills the child so it doesn't leak.